The source and test files that use the textfile library each start with a long, hand-kept list of per-symbol using-declarations. Every new helper or mode constant means editing these lists, and they drift out of date. Each file should bring the whole namespace into scope in a single line, so the headers stay short and simple to maintain.

Right now this file imports about two dozen names from textfile one at a time: BasicLineFile, FileHead, ReadFileHead, the LineFile* operations, the lmClosed/lmRead/lmWrite modes, TLineFile and TLineMode. The test files that go with it carry lists of the same kind, each one different, and every time a test starts using another symbol, such as LineFileTakeLine or kLineFileNameMax, someone has to add another declaration. I want one using-directive for namespace textfile in each file, placed where the lists are now, after the includes and before the anonymous namespace.

The directive is file-scope and sits in .cc/test files, not headers, so nothing leaks into other code. The risk is ambiguity: a textfile name that matches a local helper in the anonymous namespace, or a global such as a POSIX function, would now make the call ambiguous or quietly pick a different overload. I should check every converted file for clashes like that, especially in the files that include sys.h and use PosixSys, SetSys and Sys. No behaviour should change, so the existing tests compiling and passing unchanged is the check.